Every bound Python type in the extension (the frames iterator, GpuTexture, Capturer) carries its own copy of the same machinery: a PyObject_HEAD struct holding an owned state pointer, a state accessor, a borrow helper, close/__enter__/__exit__/__iter__ methods, a dealloc that tears down the state, and hand-rolled allocation through Py_tp_alloc. The copies are nearly identical and drift is easy. I want one shared definition of that lifecycle so each type only declares its state, its path string and its close/finalise behaviour, while the Python-visible behaviour stays the same.

Right now the frames iterator defines FramesIterObject with a leaked-if-dies-elsewhere state pointer, iter_state to reach it, and with_iterator wrapping py::use_bound with kFramesIterPath. On top of that sit iter_self (shared borrow, returns self with a new reference), iter_enter forwarding to it, iter_close and iter_exit (exclusive borrow, close_iterator, then None or False), and iter_dealloc calling py::dealloc_bound with close_iterator. GpuTexture and Capturer have the same set with different names. capturer_frames allocates by fetching Py_tp_alloc from the type by hand and then storing state.release() into the object.

The duplication is the problem. The Py_INCREF in enter, the PyArg_ParseTuple for __exit__'s three arguments, and the "return False so exceptions propagate" convention are repeated per type, and any fix has to be applied three times. I am moving this into a class template, py::BoundClass, in a new bound_class header. It is parameterised by a traits struct that gives State, kPath, close and finalise. It supplies Object (for basicsize), use<Borrow>, create, dealloc, iter, and PyMethodDef builders for close, enter and exit.

I am splitting close from finalise instead of keeping one teardown callback, because the types need different things. Capturer closes with close_capturer but finalises with discard_background, since deallocation only has to stop the background thread. FramesIter and GpuTexture just pass their close function for both. A single callback would not cover Capturer. A base class with virtuals would not fit a C struct layout that Python allocates, so a static traits struct is the natural choice.

For the iterator, FramesIterClass forwards both hooks to close_iterator, and iter_next switches to FramesIter::use<py::ExclusiveBorrow>. The method table takes close_method with the existing docstring, plus enter_method and exit_method. Py_tp_dealloc and Py_tp_iter point at FramesIter::dealloc and FramesIter::iter, and basicsize uses sizeof(FramesIter::Object). In capturer_frames, FramesIter::create(frames_iter_type(), state) replaces the manual allocation. I expect it to take ownership of the unique_ptr only on success and to cope with a null type, since frames_iter_type() might return null. On failure the existing ErrorGuard path still runs close_iterator on the state we still hold and returns the null iterator, so the separate early return goes away. I need to check that create leaves the state owned by the caller when allocation fails. Otherwise close_iterator would touch freed memory.

Beyond this file, GpuTexture and Capturer move to the same template, and the CapturerObject struct and capturer_state accessor are removed. Those were inline in the capture header, so other translation units that use with_capturer or capturer_state need updating. Capturer's method table now uses a shared py::method cast helper from a new method header, replacing a local template. Whatever in heap_type still exports use_bound and dealloc_bound needs a look: the new header probably builds on them.

Tests should confirm the Python surface is unchanged. iter(it) is it. A with block returns the object and closes it on exit without swallowing exceptions, and __exit__ still requires exactly three arguments. close() is idempotent. Next on a closed iterator raises StopIteration. A second frames() call works after the first iterator is closed or garbage-collected without close, which proves finalise released the Capturer's busy mark. The docstring of close should still come through in help().